When the operator closes the main window while star commands are still queued for the switch, the exit question says nothing about them. If exit is confirmed, those commands may not go out before the goodbye command and the port closing. The exit question should say how many commands are still waiting and that they will be sent before exit. Confirming should send them ahead of the goodbye. Cancelling should leave the queue running as before. The existing exit test also waits a fixed time to check that nothing was sent, which is slow and unreliable, and should stop doing so.

Today the exit path in frmMain's Form_Unload asks the plain question, "感谢使用Brenmark产品，您真的要退出本系统？". On confirmation the window says goodbye to the switch, which the test sees as 11 F1 on the port, and then closes mscPort and mscOut and stops tmrState. Nothing ties that sequence to commands still sitting in the SwitchLink queue. An operator who has just saved a rate table and then quits can lose the tail of what was queued, and gets no warning that anything was pending.

The behaviour I want has three parts. The question gains a second line when commands are waiting: "尚有N条命令等待发往交换机，退出前将先发送完毕。", with N the number still queued. On Cancel, nothing about the queue changes and the commands keep flowing in order. On confirm, the queue drains first and 11 F1 follows. The count and the draining belong to the window and the link. This test file only pins the visible results down: the message text, the bytes on the pty, and the port being closed afterwards.

The existing test, LoadFindsTheSwitchAndExitSaysGoodbye, checks that a cancelled exit sends nothing by waiting 100 ms of wall time and expecting the pty to be empty. That proves little and costs time. I want a test helper that queues a marker, A5, through QueueHex and drives the test clock until the marker arrives. Everything read before it is what the link sent up to that point, including anything queued earlier. The helper chops the marker off and returns the rest. A cancelled exit then has to produce an empty QByteArray before the marker, which is a positive statement rather than a timeout. The helper also reports if the marker never arrives, so a stalled queue fails loudly instead of looking like silence. I include TestBytes.h for the bytes() builder the new expectations use.

The new test queues three star codes, *10*3*201#, *58*50# and *49*0#, with QueueStarCommands. It cancels the exit and checks that the question mentions 3 waiting commands. It then reads the full byte stream for those three codes before the marker, which shows that cancelling neither dropped nor reordered anything. With the queue empty, a second cancelled exit must show the plain question with no count line.

The last case is the one most likely to break. I queue *58*50# with the second argument set to 200 and exit at once. The 200 is probably a delay before sending, though that needs a look at the QueueStarCommands signature. Form_Unload must return true and must not close the port until that command is out. The pty must show its five bytes, 0B 58 0B 5A 0C, then 11 F1, read with takeAtLeast(7). Finally, mscPort must be closed. I use setStepRealWaitMs(1) so the test clock can let real serial I/O happen while it steps.

One detail to keep straight: the marker helper consumes whatever it reads off the pty. That is why the second half of the new test reads the exit bytes directly with takeAtLeast rather than through the marker.